Seeking by time to a key picture lands on the wrong picture in several containers. MPEG-TS, FLV, and AVI with B-frames compare decoding times rather than display times, and files without an index can land late. A forward seek may skip the key picture it should take. A backward seek may stop at an earlier group. Key packets without their own time are placed by a guess. A forward seek past the last key picture does not reliably take that picture.

The wanted behaviour is:
- A backward seek lands on the key picture shown at or before the time.
- A forward seek lands on the first key picture shown at or after the time, or on the last key picture when the time is past it.
- A refused step restores the position the same way.

Today Seek calls MoveFrom and then, for a keyframe seek by time on a video stream, runs LandAtKeyBefore or LandAtKeyFrom. Both read packets through NextKeyRead, which discards them. To reach the chosen key packet they seek to its bytes. That works only when the packet carried its own pts and the format allows byte seeks. Otherwise the backward case falls back to MoveFrom at the earlier aim, which is the start of some earlier group. The forward case falls back to MoveFrom at pts, which is the container's own seek and the one that skipped the picture in the first place. A key packet without pts gets a time of dts plus three times StartLead. That is only a bound, so picking between two groups can go wrong. NextKeyRead also treats any read failure as the end and gives up after 10000 packets.

I want the landing to be exact. So I read forward from a backward seek and collect the key packets of the stream. When a packet turns out to be the one I want, I keep it rather than throw it away. ReadPacket then returns it before calling av_read_frame again, which leaves the reader positioned exactly on that key. The pending packet has to be dropped in MoveTo and in ResetReading, or a stale packet would leak into the next read.

To get back to a chosen key I have three routes, tried in order. The first is the stream's index, when the container really has one. The second is the packet's bytes, when it had its own pts and byte seeks are allowed. The last is to redo the backward seek from the aim that found the key and read on, moving the aim earlier each time the read passes it. ReadOnToKey recognises the key by its dts and pts. It decides it has passed the key by dts when both packets have one, else by pts.

The index check has a trap. MPEG-TS and FLV build their index while reading and seeking, out of whatever times they happened to meet. So whether a stream is indexed must be recorded in RefreshFileInfo, before any read. Formats flagged AVFMT_NO_BYTE_SEEK do their own seeking, and I count them as indexed.

For key packets without a pts, I replace the guess by decoding, but only where the guess could change the choice. If the bound on the shown time falls on the other side of pts from the earliest possible time, I land on that key and Decode until a key picture with a PTS appears. That allows for pictures of an open group shown ahead of it. If nothing decodes, the bound stays. Edge cases to handle:
- The aim may shrink to 0 with the first key still late.
- No key may be shown at or before pts, in which case the seek goes to the stream's first picture.
- EOF, EPIPE or avio_feof has to be kept apart from a real read error, and only a real error is reported.
- Packets of other streams are skipped.

RefuseStep should restore through the same landing, so it calls SeekFrom instead of MoveTo. In DecodeNextKeyFrame, when the start is not held, I take FLastPTS as the start time. Probably this is because the read origin alone no longer says which picture was last shown.

Tests should cover these cases:
- MPEG-TS or AVI with B-frames, seeking forward to a time between a key's dts and its pts.
- FLV seeks both ways.
- A file whose key packets lack pts.
- A forward seek past the last key.
- A backward seek before the first key.
- A refused step, where the next decoded picture must equal the one before the refusal.